A synchronous transaction through transact() always hands the request to the bus thread and then sleeps until that thread wakes the caller. When the bus is idle and the device answers at once, this costs cross-thread wake-ups on every call. Idle-bus requests should go out without waking the bus thread, with no change in results.

Right now transact() calls bus.submit() and then waits on completion->done_changed for the completion to run. The completion runs on the bus thread, which submit has to wake first, and which then has to wake the caller. For a node that answers at once, that round trip is all overhead. I'll use submit_here, which runs the request on the calling thread while the bus loop is idle and falls back to submit otherwise. That fits here because the completion only takes completion->lock, a lock the caller does not hold while submitting. If the completion runs inline, done is already true when the wait starts, so the wait returns at once. While I'm in this code I'll also unlock before notify_all, so the waiter doesn't wake into a held lock and go back to sleep.

The time_limit_ns assert runs in submit_here before either path is taken, and the generation checks still run on the execute path either way. Tests need to pin down three things: an idle bus answers on the caller's thread before submit_here returns, and on_loop_thread() is true during that time. A busy loop queues the request behind the action that is running. A stale generation is still refused.